Backups written to a target on an sshfs (FUSE) mount or on a Windows/Samba share mounted through the kernel's SMB client are not truly durable when the run records their sources as backed up. The file-system-wide flush the backup relies on reaches only the client, not the server that stores the copy. After a crash or power loss on the server, a copy counted as done can be missing or incomplete. On such targets, each backed-up copy should be on the server's disk, content and name, before its source counts as saved. A copy that cannot be made durable should not remain under its name.

Today `Kopierer::Copy` writes a copy under a temporary name, renames it into place with `renameat`, and marks it `fertig`. For a backup (`rueckschreiber_` set, `quellordnerHalten_` false) it then lets the disk start writing while the next copies are made. From the comments, durability comes later from `Sync`'s syncfs over the whole target file system. On a FUSE file system such as sshfs, and on cifs/smb2 mounts, syncfs asks nothing of the server, so that promise is empty there. Those servers do write a file out when that one file is fsynced.

I will detect these file systems by `statfs` magic: 0x65735546 for fuse, 0xFF534D42 for cifs, 0xFE534D42 for smb2. The two SMB values need a `static_cast<long>` so they compare correctly against `f_type`. I will cache the answer per device in a new `einzelnGeraete_` map, the same way `Lokal` caches `lokaleGeraete_`, so each device is asked only once. On those devices the finished copy is reopened by its final name relative to `ordnerFd` with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fsynced. Opening by name after the rename, rather than fsyncing the temporary descriptor before it, is meant to cover the name on the server as well as the content. A directory fsync through FUSE or SMB probably buys nothing, so I don't add one. I use the new per-device test through `zielort.OrdnerGeraet()` instead of fsyncing every copy everywhere, because local targets are still served by syncfs and shouldn't pay one fsync per file.

If the open or the fsync fails, I save errno before anything else, unlink the copy by name, and throw `zielfehler` with the saved value. A copy whose durability is unknown then never looks finished. The unlink result is ignored because the original error is what matters. Restores skip this check, since the existing condition already leaves them to the kernel.

Tests should pin down three things. A backup on a device reported as fuse or cifs gets fsynced by name. A failing fsync removes the target name and reports the error. Local file systems take no extra fsync. Also worth a test: the cache answers repeat calls for the same device without calling `fstatfs` again.